Clamping code across the codebase is written as hand-rolled nested ternaries, such as the -1..1 clamp helper, the pilot head yaw/pitch limits and the minimum size of the target box. These are hard to read and easy to get wrong. I want them expressed in a clear, standard form with identical results, including for boundary values and NaN inputs.

In this file, `clamp1` bounds a value to -1..1 and `set_pilot` limits `head_target` to ±96 for yaw and ±64 for pitch. Both use chained `a < lo ? lo : a > hi ? hi : a` expressions. In `update_target_marks`, the box size is floored at 0.01f with `size > 0.01f ? size : 0.01f`. The logic works, but the nesting hides the intent. I'll use `std::clamp` for the range cases and `std::max` for the floor, include `<algorithm>`, and do the same in the other files that repeat the pattern: throttle, HUD pointer reach, ring angles, explosion falloff and the pilot's `clamp1`.

The subtle part is NaN. The old clamps let NaN through, because both comparisons are false, and `std::clamp` does the same since it also compares with `<`. The floor is different. The old ternary maps a NaN size to 0.01f. `std::max(a, b)` returns `a` unless `a < b`, so it also yields 0.01f only when the constant comes first. Swapping the arguments would pass NaN into `set_size`. I'll keep the constant first and add a short comment so nobody swaps them later. The bounds are constants with lo ≤ hi, so `std::clamp`'s precondition holds. A test should check values at, inside and beyond each bound, a NaN input to `clamp1`, and a NaN or tiny box size, which must come out as 0.01f.